The program writes e-Tax XML documents, the income tax statement and the consumption tax return, without checking them against the e-Tax schemas. Schema checking exists only in the tests. A box that breaks a schema rule, such as a trade name longer than the schema allows, gets written out silently, and the taxpayer only learns about it when e-Taxソフト rejects the file. The program should refuse to write a document the schema refuses and report the first error with its line and element. Without a tax office registration, it should check only what it writes itself.

Right now WriteEtaxStatement and WriteEtaxTaxReturn build their XML and hand it straight to WriteOutputFile. The only schema check is test support: it assembles a wrapper schema around ITdefinition.xsd, KOA220 and the procedure types, then runs xmllint. The program itself never validates. I want that validation inside the program, so that each writer checks its document first and throws before anything reaches disk. I am moving the wrapper-building out of test support into a shared reports module so the tests and the writers use the same schemas and cannot drift apart. The writers should throw IoError, because callers already handle that when writing fails.

There are three document kinds: the consumption tax return, the statement, and the statement written without a registration. When no tax office is registered, the taxpayer part lacks the tax office and is left for e-Taxソフト to fill in, so the full statement schema would refuse it. That case needs its own, looser schema choice, selected by whether books.Details.etax.taxOffice is empty. The error message should name the first failing element and carry a " 行目: " line marker so the user can find the box.

The test should pin down four things. A normally built statement passes. A 31-character NOZEISHA_YAGO produces a fault that names that element and carries the line marker. The require call throws IoError for that document. Once the registration is cleared, the document fails the full schema but passes the unregistered one.